The keyword highlighter for the receive area is tied to a QTextDocument as a QSyntaxHighlighter. The receive view is moving off QTextEdit to its own line-based view, which lays out each line itself and has no document for a syntax highlighter to attach to. Keyword marks have to keep working there. The view should be able to ask for one line's marks when it lays that line out. The rules stay the same: bold, the row's colour, and the higher row winning where matches overlap.

KeyHighlight now derives from QSyntaxHighlighter. It is built from a QTextDocument and the dialog. In highlightBlock it reads each dialog row, skips rows that are off or have an empty keyword, and calls setFormat for every match that rules.forEachMatch reports. formatFor caches one bold QTextCharFormat per row and rebuilds it only when that row's colour changes. All of this depends on a document announcing its blocks, and the new TextBrowser has no document. FindBar has the same problem and is moving to contentsChanged, setMarks and scrollToEnd in the same step.

I'll make the class a plain QObject owned by the dialog. The hook becomes a public method that takes a line's text and returns a QVector<QTextLayout::FormatRange>. The view can keep that with the laid-out line, and the line can be drawn again without asking a second time. Wrapping a document-free view around a throwaway QTextDocument just to keep QSyntaxHighlighter would cost far more than returning ranges. The name formats is needed for the method, so the cached vector becomes rowFormats. The ranges come out in row order, so a later row's range covers an earlier one. That holds only if the view applies them in that order, which I probably need to check in the view code. When highlighting is disabled, the dialog is gone, or the text is empty, the method returns an empty vector. Toggling now takes effect for lines laid out from then on, so the header comment changes to say that.

The tests can drop the QTextDocument and block-append scaffolding and call formats on a string directly. They should still cover per-row colours, overlap precedence and a row without colour coming out bold only. They should also read marks from the view through lineFormats for a stored line.